A plain operator new of 16 bytes or more can return a block that is only 8-aligned. A 120-byte object at an address ending in 8 faulted because compiled code stored into it with aligned vector moves. Every such plain allocation must be 16-aligned, including repeated blocks of one size class.

Today the plain operator new, operator new[] and their nothrow forms pass the requested size straight to sypMalloc. The small-block allocator aligns a block on 16 only when its size is a multiple of 16. Compilers, though, treat the result of a plain new of at least __STDCPP_DEFAULT_NEW_ALIGNMENT__ bytes as aligned to that value and may emit aligned vector stores into it. So a size like 120 can yield an address ending in 8. The first block of a class may happen to be aligned, but the second or third is not.

I'll round sizes at or above the default new alignment up to the next multiple of it before calling sypMalloc. Smaller sizes stay unchanged, so tiny objects cost no more. I'd rather not change how the small-block allocator aligns its classes, because that affects every caller of sypMalloc. AllocateOrThrow and both nothrow overloads need the rounding. The aligned overloads should probably still get a look, but they already request their own alignment. The test allocates three blocks of each size from 1 to 200. It expects 16-byte alignment at 16 bytes and above, and 8-byte alignment below that.